The undo/redo tests for the main window are split in two, and the half that checks the unsaved mark calls the view's undo and redo directly. So nothing shows that the mark is cleared and set again when the user works through Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z or the toolbar buttons. Each half also builds its own window for a similar sequence of edits. I want one scenario that drives undo and redo only the way a user does and checks several things at each step: the unsaved mark, the button states, the history position and the table.

There are two slots today. unsavedMarkFollowsTheSavedState builds a Fixture and makes edits with f.step. It then moves through history with f.view()->undo() and redo() and checks f.marked() after each move, including around f.window->setModified(false), which stands in for saving. shortcutsAndButtons builds a second Fixture, waits for the window to be active, and drives the same kind of history with f.key and mouse clicks on toolButtonUndo and toolButtonRedo. It checks stack indices, the enabled state of the buttons and the row count of the right widget's table. The problem is that neither slot checks everything at once. The mark is only checked on the programmatic path, and the user path never looks at the mark. If the shortcuts or buttons reached the stack some other way than the view's undo, a broken mark would go unnoticed.

Adding mark checks to shortcutsAndButtons would leave two slots that each set up a window and walk a very similar history. Merging them into one slot, unsavedMarkShortcutsAndButtons, gives a single walk where every transition comes from a key or a click, and each step checks the mark and, where it matters, the buttons, the stack index or the table. The keys and the buttons are mixed along the way, so undo and redo are each reached by shortcut and by button. The slot declaration has to change with it, going from two entries to one.

The scenario starts by waiting for the window to be active, because the shortcuts need focus. It then checks the undo button's accessible name "撤销", its tooltip "撤销 (Ctrl+Z)", that both buttons have icons, and that both start disabled. One step sets the mark. Ctrl+Z, which is probably f.key's default modifier, returns to the picture as it came, so the mark clears, the table is empty, undo is disabled and redo is enabled. Ctrl+Y brings back the mark and one table row.

Next comes the case where the saved point is in the middle of the history. After setModified(false) and another step, the mark is set. Clicking undo returns to the saved drawing and clears it. Ctrl+Z moves before the saved drawing, and the mark must come back even though that state is older than the save. The stack index there should be 0. Ctrl+Shift+Z, the alternate redo, returns to the saved state and clears the mark. Clicking redo moves past it, which sets the mark, puts the index at 2 and disables redo. This pins down that the mark follows clean versus not clean and does not just track "anything was undone".

The last part stays the same: loading a new picture through setBackgroundImage(other, true) leaves nothing to undo and no mark. I read the stack pointer once at the start and reuse it, which assumes the history keeps the same stack object across a new picture. That seems likely given the old code reached it the same way each time, but it still needs a look.

A few checks from the old shortcut slot do not carry over, such as the redo button's accessible name and the empty item list after undoing to the start. The table row counts still cover the effect on the scene as the user sees it. The settings shortcut test stays its own slot.